When the command-line updater fails for a user, nothing of what it did stays behind unless they ran it with --verbose. The windowed updater keeps a log file, and the terminal tool should keep the same kind of log in a file of its own. That lets a user send it after a failed update. Normal terminal output should stay quiet, and the log must not contain the lens's serial number.

Right now main sets logging filter rules one of two ways. With --verbose it turns on every lens.* category and sets a "%{category}: %{message}" message pattern. Otherwise it switches off debug, info and warning for lens.*, because the program prints its own errors. Either way, nothing is written to disk. The window already has AppLogFile, so I'll reuse it here with AppLogFile::defaultPath("lens-update") rather than invent a second logger. Without --verbose, I'll apply AppLogFile::useDefaultRules() and turn echo off, so the file still gets the log while the terminal stays as quiet as before. With --verbose, the existing rules stay and echo stays on. I install the log before the CA file is read, so that failures from there on are recorded. I also log, through lcCli, a start line with the version and the arguments, and an end line with the exit code.

Because this log is what users will send, anything it holds has to be fit to share. The HID lens report and the server query in LensFinder and LensReport currently print the serial number, so both need it dropped. The CLI flow test should read lens-update.log under the state directory. It should check for the attempt line, the image SHA-256 and "ended with exit code 0" after a successful update, and for the failure sentence after a wrong-image update. It should also check that the attempt lines do not leak onto the terminal.